The test sources for the RSA key-file and engine code, the SHA-3 hashing and the Qt RSA panel do not follow one consistent layout. Some short functions sit on a single line and others do not. Some wrapped expressions end lines with `+` or `||` and others start them. A few calls run past the column limit. This makes reviews noisy, because every later edit drags unrelated whitespace changes along with it. The test code should be laid out exactly as the project's formatter produces it, with no change to what any test does or checks.

Right now the key-file tests are laid out by hand. Helpers such as textOf and strip are one-liners with the body on the same line as the signature. Long openssl command strings are split with the `+` left dangling at the end of the line. The isPrivate condition breaks after `||`. Several statements run over the column limit: the nested ternary passed to setKeyLength, the Bytes initializer in the 200-level nesting loop, and the final EXPECT_EQ comparing two ExportPublicKey results. The other test files show the same mix. There are one-line struct Case definitions, `template <typename Body>` written with a space, and a hex-decoding push_back that runs well past the limit.

The cause is simply that nobody ran one formatter with one set of rules over these files. Different lines follow different habits. I can fix that by hand-editing the worst offenders, or by running the formatter over every test file and accepting its output. Hand edits would drift again with the next contributor. Formatter output can be reproduced and probably checked automatically later. So I take the formatter's layout as the rule, even where it looks slightly odd. That includes the aligned nested ternary for the key length and the lambda body in the legacy.pem EXPECT_NE that now breaks across lines, with `.find` following its closing `})` instead of starting a line.

Some results differ by context, and that is expected rather than a sign of inconsistency. In the key-file tests the three-way ternary for TRSAKeyLength overflows, so it is split and aligned. In the SHA-3 test the avx512/bmi2/portable ternary fits on one line, so it collapses back to a single line. The panel test's openssl argument list re-wraps to fill the line better. The QTest::newRow data row moves its stream operators so they line up under each other. I should not fight any of these cases, because any manual tweak would just be undone by the next format run.

The main thing to guard is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That covers the openssl command fragments, including the `-passin pass:pässwörd` argument and the u"pässwörd" passphrase; the expected error texts such as "Public exponent length incorrect, must be minimum 6" and the hash-size message ending in "|0"; and the PEM text with bad base64. Byte initializers such as the 0x30, 0x82 header in the nesting loop and the garbage DER in the panel data must keep their values and order. Splitting a concatenation at `+` is fine. Splitting inside a literal is not, and the formatter does not do that.

Nothing outside the tests needs to change for this. The same layout rules should apply to every test file in the set: the key-file tests, the engine tests with their shared key fixture, the SHA-3 tests and the panel tests. That way the next pass over any of them produces no diff. Whether production sources also get reformatted is a separate decision that I still need to check. I would rather not mix it in here.

No new test is needed, because behaviour does not move. The existing suites should build and pass exactly as before. A useful check is that the same tests run with the same names and parameters: the RsaKeyFilesBySize instances, the onEveryPath runs and the panel's data rows. Running the formatter again over the result should change nothing. If the project adds a formatting check to its build, that check is what pins this down going forward.